Several sources, this dialogue maker window among them, are out of line with the project's formatting style. The "gui/scenario_document.h" include sits at the top of its group instead of in alphabetical order. Some statements are wrapped short of the wider column limit used elsewhere. I want these files to match the formatter's output, with no change in behaviour, so that style diffs stop cluttering later reviews.

In the dialogue maker window source, "gui/scenario_document.h" is listed before "engine/file_io.h". That breaks the alphabetical order of the project include block, which should read engine, gui/dialogs, gui/qt_codec, gui/scenario_document, npc. The constructor's QDialog window flags are split across two lines even though they fit on one within the wider limit. The same goes for the treeCaption_ QLabel construction with its Russian caption. These look like leftovers from an older, narrower column setting, or from a rename that left the include where it was. The fix is to move the include into sorted position and rejoin those two wrapped statements onto single lines. No logic, string text, geometry or flags change.

The object placer window and several test files have the same include misplacement and mixed wrapping, so they get the same pass. Over-long lines there get rewrapped and short ones get joined. Running the formatter over the whole set is better than hand-editing, because it keeps the result reproducible. Nothing new needs a test here. The existing dialogue maker, map editor and publish window tests should build and pass unchanged, which confirms the reordering introduced no header dependency problems.